The run summary line formats its numbers with its own six-significant-figure rule and a decimal-separator swap. Other dialogs show the same quantities differently. The summary line should display run results the same way the rest of the program does, so a value reads identically everywhere.

Today Number in the summary line calls QString::number(value, 'g', 6) and, when the separator isn't '.', replaces the point with it. FitDialog, the histogram labels, the grid-check table and other places each carry a near-copy of this logic, or variants with different digit counts. The same computed pressure or temperature can therefore look different from one window to the next. The project now has DisplayNumbers with DisplayText for computed results and WrittenText for values that come from the file. The summary line shows a run's results, so DisplayText is the right one, not WrittenText. I'll keep the separator parameter and drop the local replace.

Whether DisplayText's default digit count still gives the 0.001 resolution the comment promises needs a look. A test should pin the summary line text for a typical pressure and temperature with both '.' and ',' separators, and check that it matches what the other dialogs print for the same value.